The composite-curve sources and their tests have drifted from the project's formatter settings. Some long conditions and signatures wrap at odd points, short one-line functions are inconsistent, and a blank line sits after the own-header include. The goal is to bring these files into line with the formatter output with no change in behaviour, so later real edits show up as clean, readable changes.

In this file, `withinPiece` breaks its two guard conditions so that `t < p.sub.lo` and `t > p.sub.hi` hang on the continuation line next to the `nearParam` call. The `intersectWith` signature also wraps its parameters earlier than the column limit requires. Nothing here is wrong logically. Each condition still returns 0 only when the sub-interval is bounded on that side, the member's own interval does not already end exactly at that bound, `t` lies beyond it, and `t` is not near it within tol. All I'm changing is layout, which is what the formatter produces at its column limit.

I'm not hand-tuning each spot. I'm running the formatter over the whole composite-curve group: the intersection code here, the shape-query file, the range and explode file, and the intersect and transform tests. That keeps the result reproducible. In those other files the formatter splits one-line bodies such as `isPeriodic`, `smooth` and `isLinearKind` onto several lines. It drops the blank line after the own-header include and rewraps the long `through({...})` and `EXPECT_*` calls. I have to make sure no token moves in a way that changes meaning, especially the `&&` chains, the `own.lowerBound() == p.sub.lo` comparisons and the default arguments. No new test is needed. The existing composite intersect and transform suites should pass unchanged, and that is the check that only whitespace changed.